An ASE file whose materials nest sub-materials inside each other without limit makes the reader recurse once per level, so a hostile or broken file can crash the loader. Such files should still load, with the excess nesting dropped and a warning reported.

Today read_material handles a *SUBMATERIAL by making a new material_record_c and calling read_material on it again, with no bound. read_map does the same for *MAP_GENERIC. Nesting depth in the text therefore becomes call-stack depth. I want a depth counter on the reader, nesting_, checked against a fixed limit, kMaxNesting = 32. At the limit the reader warns and calls skip_block, the same way it already skips malformed blocks, and then returns. Counting only in the reader avoids changing the material records. One counter covers both maps and sub-materials, since both recurse the same way. Each increment needs its matching decrement after the recursive call.

The test builds a material with 99 nested sub-materials, which is well past the limit. It checks that Load still succeeds rather than going fatal, and that the warning "Sub-materials nested too deep - sub-material definition ignored!" appears in the captured errors. This also confirms that skip_block leaves the closing braces consistent, so parsing finishes cleanly.